When a new database file, such as a settings file with its defaults, is built at its final path, a failure partway leaves a half-filled file there and may already have destroyed the previous one. A failed build should leave no stray file and keep whatever the path held.

Today `Database::create` opens a brand-new file directly at the target path, and that path must not exist yet. A caller that rebuilds a file, probably the settings code filling General, StatistiquesTable and the user tables with their wizard values, has to delete the old file first and then fill the new one in place. If any statement fails, the caller is left with a truncated database and nothing to fall back on. A transaction alone does not fix this, because the file already exists and the old one is already gone. So I build the file beside the target as "<path>.part", run the caller's fill step on it, and move it into place only if the fill returns true. Taking the fill as a `std::function` that reports its reason through a QString keeps the helper generic, and it needs `<functional>`.

Before creating the part file I remove any stale one left by an earlier crash. The `Database` object has to be destroyed before the rename so its connection releases the file. `QFile::rename` does not overwrite, so the target must be removed just before the rename. If the fill fails, I delete the part file and pass its reason through `error`. Tests should check three cases. A failing fill leaves no ".part" file and keeps the original file byte-for-byte. A successful fill replaces the target. A leftover ".part" file does not block the build.